If a named pipe sits where the control expects a file, the program hangs. This happens when the log file writeLog appends to is a pipe, or when the MP3 whose duration is asked for is a pipe. Nothing ever connects to the other end, so the call never returns. Such calls should come back at once and act as they do for any file they cannot use: nothing is written, and a duration of "0" is returned with no events and no log line.

Today writeLog opens the log path with O_NOFOLLOW, so a planted link is not written through. A FIFO is not a link, though, and opening a FIFO for writing with no reader blocks. The duration path goes through CMp3Info::Open. That hands the name to the decoding library, which would wait forever reading from a pipe. The fix belongs in those two places, and the copy and key-store readers need the same treatment. For the log I add O_NONBLOCK: a write-only open of a FIFO with no reader then fails at once, fd is negative, and writeLog returns quietly as it already does. For the MP3 I cannot change the library's own open. Instead I stat the name first and accept only regular files. A missing or odd file then yields false and the duration stays "0".

Tests should pin both cases. In the log test, I replace the symlink with a FIFO named log.txt and call writeLog. The point is simply that it returns; a hang would show as the test never finishing. In the duration test, a FIFO named pipe.mp3 joins the list of bad inputs. It must give "0", and the existing check that there are no events and no log line covers it too.